The RMP reader parses every entity and zone record twice: once while reading the outline, and again when building the map. The map's entity and zone types are also borrowed from the RMP record header. The outline should only check and skip these records, the map model should own its own types, and decoding should happen once.

At present `ReadRmpOutline` walks the entity and zone lists through `ReadRmpEntity` and `ReadRmpZone`, filling a scratch record and allocating its strings. `ReadRmp` then moves back to `outline->records` and calls the same functions again, with full error handling. I plan to drop those two declarations from this header and switch its include to `rmp/RmpLayout.h`. The outline will instead skip each string after checking its length against the bytes left. It will keep its current checks: a record type above 3 is refused, and a type-2 record whose string count is not `kEntityStringCount` is refused too. The document reader will decode the records in one pass, relying on the outline having validated them.

I am not keeping the shared parse functions, because they tie the map model to RMP record types and make the outline allocate strings it throws away. `RmpLayerFields` has to move into `RmpLayout.h`. `MapEntity` and `MapZone` become structs of their own in the map header, and the writer's include changes to match. Tests should pin down that malformed entities and zones are still rejected with the same messages. They should also check that kind 2 and kind 3 texts and all six zone values survive a round trip.